Splitting a path into its folder, file name and extension is written out by hand in about a dozen places across the maker, and each copy treats separators a little differently. Some accept only '/' away from Windows, some always accept both slashes, and one also cuts at ':'. The same path can therefore give a different name, folder or extension depending on which feature looks at it. The rename placeholders {file} and {folder} are one example. Every feature should read the parts of a path the same way, and a drive or a root should never count as a named folder.

In this file, the {file} and {folder} placeholders rely on a private SplitPath. It walks back over '/' or kPathSeparator to find the name, skips any run of separators, and takes the part before as the folder. It also clears the folder when that part is a leading "C:"-style drive. The logic is reasonable, but it is a one-off. Elsewhere there are find_last_of calls with "/\\", "\\/", and on Windows "\\/:", and recent_projects has its own RootLength. Since every copy decides separators on its own terms, the results drift apart.

I am moving this logic into a shared path-parts header. It provides PathName, PathFolder, PathExtension, IsPathSeparator, a root-length helper, and separator sets for native and Windows paths. Each call site then states which set it means. Here {file} becomes WithoutExtension of PathName with the native set. {folder} becomes a small FolderName: it takes PathFolder, strips trailing separators so that "a//b" still yields "a", and returns the PathName of what is left. I considered keeping SplitPath and only swapping its separator test, but that would leave the drive special case living only here. I expect the drive case ("C:file", "C:\file") and a bare root to give an empty name because of how the shared helpers split. I still need to check that the native set and PathName really behave that way on both platforms rather than assume it. The other call sites change the same way: music type detection, the music tag, MIDI detection, the staging file split, FolderOfFile, FileTitle, the import summary names, AbbreviatePath, and JoinPath.

Tests should cover both placeholders for a plain name with no folder, "folder/file.ext", repeated separators between folder and name, a file at a root, a file on a drive with and without a separator, and a backslash path on Windows. They should also check that a dot in a folder name is never taken as an extension.